Glyph paths can only be built through calls that run every point through the path's transform matrix, and their box and advance always come from those points. Fonts that store finished outlines, along with their own box and advance, need a way to hand these to a Path unchanged, so the stored glyph metrics are kept exactly as the file gives them.

Today the private `Path::append` first calls `TransformPoint` and then pushes the `PathPoint` and grows `maxX_`/`maxY_` (and presumably the minimums). Everything that builds a path goes through it, so there is no way to add a point that skips the matrix. Box and advance are only set through `SetSidebearingWidth` or derived from points, as in `AdvanceWidth` from `maxX_ - minX_`. I split the storing half into a private `store` so `append` keeps its behaviour. A public `AppendPoint` also calls `store` and moves `curX_`/`curY_` to the point. I do not reuse `append` with an identity matrix, because the matrix is shared state that callers set up.

`SetBox` and `SetAdvance` overwrite the fields directly. Since `store` still grows the box, the font reader probably needs to call `SetBox` after appending, otherwise later points can widen it. `AppendPoint` does not call `beginSubpathIfClosed` and does not touch `startX_`/`startY_`, so the caller supplies the point kinds exactly. A test should pin three things: an untransformed point survives a non-identity matrix, the current point moves to it, and the box set with `SetBox` is the one reported afterwards.